Tests that take screenshots scatter them. Some always write fixed files under /tmp, such as the Tools menu test for each database tool window. Others write only when ZAR_SCREENSHOT_DIR is set. A plain test run should write nothing outside its own temporary folder. Pictures should be kept only when a person asks for them, in one folder they choose, with one naming scheme that every test follows.

In the Tools menu test, each entry of the `tools` table carries a full path such as /tmp/i30-menu-fasta-index.png. The modal-window handler calls `window->grab().save(...)` on that path every time, so any run leaves four files in /tmp whether anyone wants them or not. Other tests do the same with their own hard-coded /tmp paths. Some instead check ZAR_SCREENSHOT_DIR by hand, and each one repeats the empty-variable check and the folder joining. I am putting this in one shared helper in the test support code, `zartest::KeepPicture`, which has an overload for a widget and one for an image. It does nothing unless ZAR_TEST_PICTURES names a folder. When it does, it writes <folder>/<name>.png and creates the folder if it is missing.

In this file each table entry becomes a bare name like "menu-indexer", and the handler passes `*window` to the helper. It still checks the window title and closes the window, so what the test asserts stays the same. Every other test that grabs pictures has to switch to the helper too, including the demo tabs, the sheet pages and the screen-pixel check. A run without the variable should leave nothing behind. A run with it should produce the named PNGs.